The end-to-end test helpers need two things for the new intake and locking tests. First, a seeded mailbox always gets room for 50 messages and 100 MB. Tests that need a nearly full or tightly limited mailbox cannot set up that state. Second, the /proc/net/tcp receive-queue probe lives privately inside one test. Other end-to-end tests cannot use it to check how much of the link the server has read. Existing callers must keep working unchanged.

Right now E2eSeed::addMailbox hardcodes the capacity columns: C2 is set to 50 and C3 to 100. Every seeded mailbox has the same generous room, and I cannot seed one that is small or close to full. I'll add two parameters, messages and megabytes, and assign them to C2 and C3. In the header they default to 50 and 100, so every existing call site keeps its behaviour without edits. The header comment should mention those defaults. The megabytes parameter is a double because it is assigned to C3, which probably holds a fractional size. I should check the declared type of that field before I settle on it.

The receiveQueue helper is in an anonymous namespace in the locked-journal test. It scans /proc/net/tcp for the row whose local and remote ports match. Each port is written as four uppercase hex digits after a colon. The helper returns the rx_queue half of the tx:rx field, and -1 when the file cannot be opened or no row matches. I'll move it as it is into the shared E2e namespace next to readFile and declare it in the header. The locked-journal test then calls E2e::receiveQueue. I'll keep the lookup logic unchanged so the existing assertions keep their meaning, including the check that -1 means the server's end is not listed.

The only risk is the move itself. The test's two call sites must now qualify the name. Nothing else should still refer to the old local copy, and a grep will confirm that. The helper relies on QFile, QString, QStringList and QList; whether they are already included in the shared file still needs a look. A test that seeds a small mailbox should confirm the stored C2 and C3 match what was passed in.